The UI-stall benchmark's main-window merge section is hard to trust and hard to read today. Each round's idle control is taken only after the round, so a burst of machine noise before it goes unseen. Verdicts hang on the single worst round, so one noisy round decides the outcome. A merge that changes every row has no absolute goal, only a growth ratio. I want the controls to sit around each round, judgments made on medians, a 100 ms goal for changing every row of 100,000 VMs, and output that shows each median's spread.

Right now `measure` delivers each fetched list through `deliver(window, ...)` and takes the returned milliseconds as the stall. It then calls `idleStall(meter, stall)`, which runs one idle control over the same span right after the round, and passes both to `StallPairs::add`. That gives one control per round, always after it. A round is compared only against the machine as it was once the round had ended. The stall figure is also reused as the span, and that is fine: `deliver` reports how long the merge held the thread, and for a merge the stall and the span are the same thing.

The shared stall code is changing under me. `StallPairs::add` goes away, and `ControlledRounds::run` takes a `StallSample` producer. It runs an idle control before the round, as long as that step's previous round, or for a step's first round as long as the last round of any step. It runs another control after the round, as long as the round itself, and records the longer of the two. `stallVerdict` now judges on medians. So every step in `measure` needs to go through one `ControlledRounds` object. I seed its lead-in span with the return of the warm-up `deliver` of `makeVms(vmCount)`, which used to be thrown away. That way the very first control has a span that fits. A small `handOver` helper builds the closure. It captures the fetched list by reference, moves it into `deliver`, and returns `StallSample{ms, ms}`. The fetched list has to stay alive until `run` calls the closure. It is declared in the loop body before the call, so that holds. The unchanged rounds used to pass `makeVms` straight in. They now need a named local as well.

I could have kept `idleStall` after each round and just added a second call before it. But the span of the "before" control would then have to be tracked by hand in every loop. The class already keeps the last span for each step and across steps, so I use it rather than copying that logic four times.

Every row of 100,000 VMs changed gets an absolute goal of 100 ms. I apply it only when `count` equals 100,000, so at other sizes the goal passed to `reportStalls` stays 0 and that line only reports. `met` must include this new check only when the goal is active, hence the `allGoalMs == 0 ||` guard. With the default vm-count of 10,000 the large run is 100,000, so the goal bites by default. With other arguments it may never apply. The growth check against `growthGoal` stays as it is, and its line should say it compares medians.

The bare-loop comparison prints only medians. With judgments now on medians, a reader needs the spread too. So I print `smallest(m.bare)`–`largest(m.bare)` beside the bare median, and say plainly that the ratio is one of medians. I am assuming `smallest` and `largest` are reachable from this file through the shared stats header, which the driver now includes. That still needs a check here.

To test this, I'd pin down a few things. With one or a few rounds, `run` must record exactly one stall and one control per round, and the first control must use the lead-in span. A step whose median stall is under the goal should read "met" even when one round spikes. The 100,000-VM every-row line should show "goal median < 100 ms" and should affect the return value only at that size. Rows kept must still equal vmCount after all four steps.